Each component, VertexNode among them, writes its own XMLSerialise and XMLUnSerialise by hand, and its editor panel in RenderImGui is empty. The saved keys, the editor and the copy rules can therefore drift apart. VertexNode should declare its stored fields once, so that saving, loading and editing all follow that one declaration. Its documented copy semantics should say what is carried over.

Today VertexNode overrides XMLSerialise and XMLUnSerialise with its own code. It has an empty inline RenderImGui, so the node cannot be edited at all. Its copy constructor copies only the component base: the copy is unlabelled, inactive, hides its sprite and has no links. Its assignment operator is documented as copying every field. Other components such as Text, PopUpUI, Transform and the buttons are moving to a single ListFields(FieldVisitor&) that GameComponent's own serialisation walks. I move VertexNode onto that too, drop the two XML overrides, and give RenderImGui a real body that presumably drives off the same listing.

Label, hideSprite and active are the stored fields, and I mark them as such in the header. The copy constructor keeps its narrow behaviour on purpose, because a label names exactly one node. An instance of an archetype must not inherit its template's label, or Initialise would report a clash and the node would stay out of the graph. Assignment now carries the listed fields and the search fields, but not graph membership, and I reword its comment to say so. Clone goes through the copy constructor. A test should round-trip a node through XML and compare the listed fields. It should also check that a clone comes back unlabelled and inactive, and that the keys written still match existing level files.